Shared shell support code (models, request helpers, tools, small widgets) sits flat beside the screens in the shell directory, and HomeView is registered through a news-specific registration step. Move the shared pieces into their own core area and make every shell view register through one shell-wide registration, so that scene lookups by class name find HomeView.

HomeView's implementation includes ImageLoadModel, OverlayShortcuts, ServiceRequest and TevTools straight from the shell directory. It has no class registration of its own, so the registry only learns about it through the news registration that the tests call as registerNewsClasses. I want the shared helpers under shell/core. That means rewriting every include that names them, in the views, the controllers and the tests. Screen headers such as HomeView, MainNewsTableView and LoginViewController stay where they are. Rather than keep a news-flavoured list that knows HomeView, I give HomeView its own registerClass using UI_REGISTER_CLASS, which needs platform/ClassRegistry.h. A shell-wide registerShellClasses in ShellRegistration can then call it, and the tests switch to that.

I still need to check that the HomeView header declares registerClass as static and that ShellRegistration actually calls it. If it doesn't, the registry lookup comes back empty. The Banner test AsASceneViewItFetchesNothing should pin this down. After registerShellClasses, ClassRegistry::shared().find("HomeView") must return an entry with makeView, and the view it makes must cast to HomeView.